When a script builds a trigger region from a list of points, the REGION library reads each point's X, Y and Z and passes them to the region unchecked. A NaN or infinite coordinate in any element therefore reaches the region's shape. Other script entries, such as camera and physics setters, are being changed to ignore such calls. A region built with a non-finite point should be ignored the same way.

Today PointAt reads the element at index i from the list in argument 2. If the element is a table, it builds a Vector3 from PointField for "X", "Y" and "Z". Otherwise it leaves (0, 0, 0). BuildFromPoint collects every point into an Array<Vector3> and hands the whole list to Region::BuildFromPoint, with no test for finiteness. The other bindings are moving to the shared FiniteArgs helper from bindings/ScriptFiniteArgs.h. Its Vector and Float readers work on positional stack arguments. These coordinates come from table fields, not from stack slots, so I can't use args.Vector here. Instead I pass each field value through args.Checked and attribute it to argument 2, the list. I thread one FiniteArgs through PointAt so that a bad value anywhere in the list is recorded. Then BuildFromPoint returns 0 before building if !args.AllFinite().

This way a single bad point drops the whole call. I don't skip just that point, because a silently shortened outline would give a different shape. That matches the camera and physics setters, which also do nothing on bad input. Non-table elements still give (0, 0, 0) and are never checked. The existing early return, which probably covers a missing entity, stays first. A test should pin three things: a list with NaN or infinity in any coordinate of any element leaves the region untouched, all-finite lists still build, and non-table elements still count as origin points.